When the program starts normally, its own diagnostic lines, such as "copy file false", go to the terminal, and the status bar reads "状态栏". Failures like a failed file copy or an unopenable selection file should be reported as warnings. Routine debug chatter should stay silent unless the user turns on the program's debug logging. A fresh start should show "就绪" in the status bar.

Right now copyFileToPath reports a failed copy as a debug message with the text "copy file false", and the tests expect that: copyFile and copyFileToMissingFolderFails call ignoreMessage with QtDebugMsg. The selection writer's "open pro error" is also logged at debug level. Those are real failures, so they should be warnings. Ordinary debug lines should go through the program's own logging categories, which stay quiet unless enabled with a rule like vellora.*.debug=true. Once the copy failure becomes a warning, these tests have to expect QtWarningMsg or they fail because the debug message they expect never arrives. The text "copy file false" stays the same.

Other tests move with this change. The export test now expects a warning for "open pro error". The main window test expects the "就绪" status message. The signal test runs the real program twice. The first run clears QT_LOGGING_RULES and checks that stderr has no line starting with a vellora category. The second run sets the debug rule and checks that such lines do appear. Both runs must remove any QT_LOGGING_RULES the caller has set, so the environment cannot affect the result.